In the game scene, the keyboard only offers Ctrl+Z for undo. There is no way to play the board from the keyboard. A stuck player gets no help: the game cannot show the next move for a price, and it gives no warning when the board can no longer be won. Button tooltips are drawn beside the mouse pointer, which feels loose next to the buttons near the right edge, and long tips are not wrapped. We want three things: full keyboard play with a visible cursor, a paid hint button on the deck with a warning for a lost board, and tooltips placed neatly beside their button and kept on the screen.

Right now `HandleShortcuts` checks for Ctrl+Z and calls `level->Undo()` when `UndoAllowed()` holds. It also pauses when the window loses focus. Escape in `Update` goes straight to `OnEscape`. The tooltip is drawn at the mouse position plus 30, and x is only clamped against the virtual width. So the keyboard cannot select or act on tiles, and tooltips follow the pointer rather than the button. Hints need a background search over the board. That deserves its own object, so the scene does not fill up with solver state.

For that I forward-declare `TCaptainCounsel` and hold it in a `unique_ptr`. `OnEnter` builds it from the game config's hint price and hint seconds. `OnLeave` resets it before `level` goes, since its search thread works from the level and must end first. A restart event calls `NewAttempt()`. The spyglass is one more image button tracked like undo and restart, shown only while a hint is offered. Keyboard play gets a `TBoardCursor` plus `cursorLevel`, the id of the board the cursor was placed on. `UpdateCursorLevel` can then re-place it when a new level loads, and `OnEnter` sets `cursorLevel` to -1 to force that. The key handling goes into a separate game_scene_keys.cpp behind `BoardTakesKeys`, `HandleBoardKeys`, `CursorTakesEscape` and `RenderBoardCursor`, and `HandleShortcuts` delegates to it. Ctrl+Z probably moves in there with the other board keys.

Escape is the subtle edge. If the cursor holds a pick, Escape should drop the pick and not pause the game. So `Update` asks `CursorTakesEscape()` before `OnEscape`. Keys must also be ignored while a message interrupts play or the options window is open, and `BoardTakesKeys` is meant to carry that rule.

For tooltips I add a static `TooltipBox` that takes a font, the tip and the button rect. It places the wrapped text to the right of the button with `TOOLTIP_GAP` and `TOOLTIP_PADDING`, steps lines by `TOOLTIP_LINE`, and keeps the box inside the screen. Making it static and free of scene state makes it testable. A test should check that the box starts right of the button when there is room and stays within the screen bounds for a button near the right edge. It should also check that a long tip wraps into more lines. Another test should confirm that Escape with a pick held does not pause.